The text-block window keeps working on the block file it first opened, even after another step puts a new file under the same name on disk. Such steps include a zip import, a rebuild, or the all-blocks editor on another computer. Until the user reopens the file by hand, the window shows stale blocks, and an edit or delete made there can land on a deleted file or on the wrong record. The window should notice the replacement and show the current file. An edit or delete based on the old file should be refused instead of hitting another block.

Today `EditCurrentBlock` remembers only the block's `mark` and later calls `blocks_.update(mark, …)`. `DeleteBlock` calls `blocks_.remove(b->mark)` the same way. Either call reloads only when the store succeeds. The mark is a record number, and it means nothing once the file underneath has changed. The table stays open on the old file, so the window keeps reading and writing a file that no longer has a name on disk.

The file class is gaining a `generation` on each `TextBlock` and `update`/`remove` overloads that take the block as it was read. Those overloads refuse with a message when the file was replaced. I prefer that to comparing ids or texts, because the check is exact and cheap. In the window, the accept lambda captures a copy of the block, `block = *b`, not just the mark, and passes it to `update`. I reload unconditionally, because a refusal is exactly the case where the view is stale. I select the mark only when the store went through. `DeleteBlock` follows the same pattern: it always reloads and restores the row only when the remove worked.

To notice a replacement without any edit, I add `refreshIfReplaced`. It calls `reopenIfReplaced` and then `afterOpen`. I call it from `showEvent` and from `changeEvent` when the window gains activation. Both are guarded by `activated_`, so the first show still sets the geometry and runs its usual startup. The student-file `opened` signal also calls it when the window exists, and `reopenIfReplaced` on the file otherwise. A test should replace the .DBF while the window is open and check two things: activating the window reloads it, and an edit or delete of a block read before the swap is refused without touching any record.